At a high display scale, the window opens at its requested size in points converted to pixels. That size, and even the minimum size, can be larger than the monitor's work area. Parts of the window, such as the title bar or the edges, then lie off screen or under the task bar and cannot be reached. The window and its minimum should fit the usable screen, and on Windows the window should be moved so that all of it, frame included, lies on that screen.

Today fit_window turns the wanted size and the minimum size into pixels at the scale. It resizes unless needs_resize says the window system already did. It then sets the minimum limit. Nothing compares either size against the monitor. At scale 2, 1200×800 points becomes 2400×1600 pixels, which is more than a 1400-pixel-tall work area can hold. The minimum, 1600×1200 pixels at that scale, then pins the window larger than a 1050-pixel-tall work area. So this header gets pure helpers that can be tested without GLFW. room_inside subtracts the frame from the work area. window_sizes clamps each scaled size to that room side by side. keep_inside shifts the window's inside position by as little as possible, and when the window is larger than the area it favours the area's left and top edges. If no monitor is known, the room is 0 or less, and window_sizes then sets no limit on that side.

The caller has to set the limits before resizing, because a minimum left over from another scale could block the shrink. It should also show the window only after placing it, and place it only where the program places windows itself. The tests should cover a room smaller than the minimum, a room of zero or a negative room, each edge overflow, a window larger than the area, and a second monitor with a nonzero origin.